When a user accepts an update and it then fails, nothing tells them why: the reason goes only to the log. A run that is killed partway can leave download folders and stray files behind. It can also leave no executable at all, because the old file is moved away before the new one arrives. The update also installs whatever executable the archive carries, even if its version is not the one the version file announced. Every failure after Yes should come with a clear message. An interrupted update should leave either the old or the new executable in place, and a later check should clean up what it left.

Today CheckAndUpdate reads the version file and, if the server's version is newer, hands off to Install. Install asks the user, makes a private folder with mkdtemp and calls InstallFrom. Nearly every failure from that point is logged and returned with an empty message, so a user who said Yes sees nothing happen. InstallFrom extracts every entry of the archive, checking each for the top-level executable entry as it goes. It never compares the executable's own version with the announced one. ReplaceExecutable renames the running file to the backup name and then renames the staged copy onto the executable's path. Between those two renames nothing exists at that path, and a crash there leaves the user without a program. The temp folder is removed on return or exception, but not when the process is killed.

I want each failure after Yes to produce a message that starts with one of two fixed openings, one for download failures and one for install failures, and goes to the log as well. A small Failure helper does both, so the text cannot drift between the two. Download failures gain strerror details, which means capturing errno at the point of failure; the save callback keeps writeError instead of a bare bool. The size-limit message shows the limit in MiB when it divides evenly. The Refused outcome from the HTTP client, for a folder that is neither https nor plain http on this computer, also gets a message that says so.

For the swap, the code already suggests repairing the existing order by renaming the backup back when the second rename fails. That still leaves the window in which a kill is fatal. Instead I give the running file a second name in its own folder through a new StageLink operation, then rename the staged copy over the path in one step, and only then rename the kept name to the backup. At every moment the path holds a complete executable. If the last rename fails, I try to put the kept file back. If even that fails, the result is Updated with a message saying where the previous version is. A FolderLock on the install folder lets only one run put files there at a time. Cancel is checked just before the decisive rename, which is the last point where it still means anything.

Leftovers need a tidy-up at the start of each check. Download folders with the known prefix are removed only when their lock can be taken, so a running update keeps its folder. In the install folder, files with the install prefix are removed, except one case. A kept file that is a regular file and is no longer the executable itself means a run died after the swap. The one with the newest ctime becomes the backup. If that rename fails, the file stays for a later try. This only happens when the folder is writable and its lock is free.

The extraction changes too. I find the last matching entry, extract only that one, and then require ReadExecutableVersion to match the announced version exactly, passing the version through Install and InstallFrom. The header needs the new signatures, the name prefixes and a public TidyUp. The file-ops interface needs StageLink and SyncFolder, and StageCopy now takes a prefix instead of a folder. The threaded UpdateCheck wrapper has to show the outcome's message in place of the plain Updated notice.

Tests should use the fault-injecting file ops, failing chosen calls with errno set and running a hook before each call. At every step they should check that the executable path always holds either the old or the new file, and that Cancel just before the swap leaves nothing behind. They should cover a version mismatch, an archive with no executable entry, the failed-backup fallback, and a TidyUp that leaves locked folders alone while promoting an orphaned kept file.